POV-Ray scenes that use julia_fractal get the shape dropped with a "julia_fractal passed over" warning, so the fractal never reaches the mesh. Quaternion and hypercomplex julia fractals should be read and turned into geometry like the other supported shapes.

Today this file dispatches over the ShapeParams variant in BoundsOf and Inside, with one lambda per shape. A julia fractal has no variant alternative, so the reader passes it over. Once a JuliaFractal struct joins the variant, every std::visit over an overloaded set has to gain a case or it stops compiling. Here that means a bounds case and an inside test. I keep the math in its own julia header, next to blob, isosurface and polynomial, rather than writing it inline. That header provides JuliaBounds and InsideJulia. The julia header itself still needs a look. Inside must still honour shape.inverse, and since the new case goes into the existing visit that result still flows through the same comparison.

Several other places change alongside this one. Tessellation gets JuliaMesh, and the triangle estimate uses JuliaCells. The hasher gains the c, slice, distance, max_iteration, hypercomplex and cube fields. The reader keeps the hypercomplex cube passed over. Existing tests that used julia_fractal as their example of a passed-over shape need to switch to ovus. New tests should check that the bounds contain the set and that a point near the origin for a small c is inside.